One airline's roster cannot be read with the current leg form. For that airline, only the closing cell can name the aircraft type, and an unknown code should leave Typeac blank. The carrier is only set when the leg closes. A two-letter prefix followed by three digits, such as QQ770, is not a flight number. A type hint also needs to be able to match any code. Without this, that airline's rows come out with the wrong type, carrier or flights.

Today the leg machine always writes a Typeac when a leg closes. It takes it from the form's fixed closingType, from setup.Text19 for a "(3" cell, or from Text18/fallbackType. There is no way to read the type from the closing cell's own code, or to leave it unwritten. The flight-number step always gives the row defaultCarrier when no carrier came before it. The number test also accepts digits at characters 3 to 5, so QQ770 counts as a flight number. A TypeHint matches only its exact code. I will add a callable, closingTypeOf, to LegForm that returns an optional type. When it is set, it replaces both existing rules, and a nullopt return skips the write. I prefer this to piling on more fixed fields, because the rule depends on the cell. Two bools keep the carrier-at-number behaviour and the prefixed-number behaviour, and both default to today's behaviour. An empty hint code will match any code.

LegSteps has to honour all of these. Every hint that matches sets Typeac in turn, so when a hint of any code is listed before a specific one, the specific one wins. A leg that no cell closes keeps the empty carrier its number left. The tests should pin down each of these cases, and should check that a nullopt type leaves Typeac unset.